When a finger tap on the web build lands on the target that opens the name field, the page cannot tell. It presses at the reported point but never knows to bring up the on-screen keyboard. Touch players therefore cannot type a name. The page needs to learn, from the tap result, when a tap opens the name field.

Right now trezalia_dotyk asks dotyk for the target a finger reaches among cele_dotyku(). It returns -1 when no target is hit. Otherwise it returns the target point and button packed as (x + 1024 y) * 2 + (button - 1). The Dotkniecie result already has, or is getting, a pisanie flag saying the target opens the name field. None of that reaches JavaScript, so the page has no cue to focus an input and raise the mobile keyboard. I can add one more low bit: multiply the existing value by 2 and add 1 when pisanie is set. That keeps a single int return, with no second export or extra call across the boundary. It also leaves -1 meaning "no target", because every packed value stays non-negative.

The page-side decoder has to change in step. It must shift off the pisanie bit first, then the button bit, then split x and y by 1024. That script probably lives elsewhere and still needs a look. The doc comment needs updating to the new layout.

A test should round-trip the encoding: a tap with pisanie set comes back odd, and one without comes back even. The same x, y and button decode correctly either way, and a miss still gives -1.